A 1D barcode whose StarStr or EndStr is set does not survive saving and reopening a template intact. Painting normalises prefix, text and suffix together as the symbology needs: it trims blanks, puts zeros in front, or adds a check digit. The text then saved as BarCodeText can carry that normalisation. On reload the prefix or suffix is added again or lost, and the barcode data drifts with every save. The saved text should reload to the same data each time. Where the prefix and suffix still frame the normalised data, it should be saved in that normalised form.

Today TPCostomBarCode::BodyText takes the full Text() and removes StarStr only if the text still starts with it. It removes EndStr only if the text still ends with it. That holds only while painting leaves the prefix and suffix as they were. Painting works on StarStr + text + EndStr as a whole, and the symbology can trim a blank off "2 ", pad EAN13 data with zeros before "69", or put a "0" in front of a Code128C prefix. When that happens the startsWith or endsWith check fails. The whole normalised string, affixes included, is saved as BarCodeText, and reloading puts the prefix or suffix around it once more.

The cause is that the body is recovered by matching strings after the fact. Normalisation can reach into the affixes, so the match cannot always work. Stripping more cleverly, for example by trimming blanks or skipping leading zeros first, would end up re-implementing each symbology's rules inside the control.

I would rather let the barcode object keep track of the text it was last given. BodyText should live on TQelvBarcode, next to SetText, SetStarStr and BuildPattern, and the control's own copy goes away. When the normalised data still begins with the prefix and ends with the suffix, the body is what lies between them, so a check digit or padding inside the body is kept and saved. When normalisation spilled into the prefix or suffix, the body is the text last written. The same body should be used when a new prefix is set. At present a new prefix would go in front of whatever the old normalised string was. With this change, SetStarStr("7") after "69" has been padded should give "712345", not a string that still holds the old zeros and "69".

Edge cases matter here. A prefix with a trailing blank that EAN13 refuses after padding ("1 " with "5") must still save "5". A checksum row with no affixes (" 123 " interleaved) should save the normalised "1236", because nothing frames it and the normalised form is itself stable. UPC-A with prefix "0" should save "03600029143", the body with its check digit, since the prefix still frames the data "003600029143". Code128B with blanks in both affixes ("P ", " S") must come back unchanged. Anything else that strips affixes from the text, such as the template writer, probably needs a look so that it goes through the moved BodyText.

The control test should build each case through the published properties BarCode1DType, BarCode1DCheckSum, BarCodeText, StarStr and EndStr, then grab the control so that painting runs. It should then save, load in two passes and paint again three times. Before each load it checks the BarCodeText attribute in the saved XML, and after each load the data from Text(). Three rounds are needed to catch drift, since a single round-trip can look fine while a second one repeats the prefix. The rows cover interleaved 2 of 5, EAN13, UPC-A, UPC-E0, Code128C and Code128B, with and without a checksum.

A smaller unit test on TQelvBarcode should pin the padded EAN13 case. The data is "0000006912345", BodyText returns "12345", and replacing the prefix with "7" gives "712345".